Changing the serial settings of an open port should work without closing it or losing received data, and the result should be checked against what the device actually did. Today a driver can quietly round the speed or ignore a setting, and the status line still shows the requested settings. A refused change can also leave the port half-changed. The port should keep its previous settings whenever a change is refused, and the status should show the settings the device actually runs with.

Right now setLineSettings on the serial component calls the Qt setters and collects a refusal only when one of them fails outright. It never looks at what the device ended up with. A driver that rounds 19200 to something far off, or one that accepts the call but ignores parity, passes without complaint. When the component does refuse, it leaves whatever setters already succeeded in place, so the speed may have changed while data bits did not. The channel's state text also prints the requested string, not the one the device holds.

My plan is to read the termios state back after the setters run (a readDeviceLineSettings helper on the handle) and compare it in a static refusalsInReadBack. Speed gets a tolerance, maxSpeedDeviation at 3%, because drivers legitimately round to what their clock can produce. Data bits and parity must match exactly. Stop bits must match too, except for one-and-a-half stop bits, which termios probably cannot express. On success I store the read-back settings in m_inUse, falling back to the requested ones when nothing could be read. On refusal, applyQuietly restores m_inUse so nothing is left half-made. settingsInUse exposes the stored settings as text, and closePort clears them. The status line then prefers that text over Channel::serialSettings.

The test should first set 57600,n,8,1 on a pty and then ask for 19200,E,7,2. The reason must name both 7 data bits and even parity. The pty's output speed must still be B57600, and settingsInUse must still report 57600,n,8,1.